Every change to the image container makes the undistorter notify its listeners, even when none of the queued or running images was removed. The container changes often, so the queue view resyncs for nothing. It should notify only when a queued or running image actually disappears.

Today ImagesChanged always wraps its work in BlockTransmit. Inside, it erases queued GUIDs that fImages no longer contains and aborts the run if fRun's image is gone. BlockTransmit probably sends a change notification once the block ends, whatever the block did. So each container update, such as adding an image or a file write, reaches listeners like the queue syncer, which rebuilds its list from Queue(). That is wasted UI work per image, and the user-interface benchmark probably measures it.

I first check, outside BlockTransmit, whether anything is gone. The run counts as gone only when fRun exists, its Image is not null and the container lacks it. A queue entry counts when the container lacks it, and std::none_of checks whether any entry does. If neither holds, I return early. Otherwise I reuse the same predicate for remove_if and the precomputed flag for the abort, so both checks agree. A test should confirm that an unrelated container change sends no notification, while removing a queued or running image still prunes the queue, aborts the run and notifies.